The maintenance status field only shows how many prescribed works are due and how many are approaching. Its tooltip does not say when the next km- or hour-based work is expected, so users must open the full maintenance evaluation to find out. The tooltip should also give the earliest forecast date, with the work and device concerned and how many other works fall due that same day. It should say plainly that this is an estimate based on operation.

Today showCounts sets the label from m_counter->total() and builds a fixed tooltip from the due and approaching counts. That tooltip ends with the hint to click for the evaluation of all devices. The counter does not yet keep any forecast. I am having it run the engine with forecasting enabled and track, per device, the earliest forecast date, one work that falls due then, and how many works share that date. It then exposes the overall earliest as nearest() and a "work – device" text through workText(). In the status field I only assemble the text. I keep the counts line, then add "nejbližší: <date> <work>" when the date is valid. I append a note about the other works that same day when there is more than one, and add "(odhad podle provozu)". The click hint stays last.

workText queries the database and throws AppError on failure. A tooltip should never break the status bar, so I catch std::exception and fall back to the date alone. That assumes AppError derives from it, which I still need to check. Returning an empty string for a removed work is handled the same way. With no forecast at all, the tooltip keeps the counts line and the click hint. A test should pin the tooltip with and without a forecast, and with several works falling due on the same day.